Setting the four endpoint coordinates of a line, or the position and size of a rectangular control, is done through little free helpers that each file redefines under its own name (pontas, pos_linha, projetar), or by assigning X1/Y1/X2/Y2 one at a time. The same four-field assignment is copied across the animation test, the link insertion code, a test helper and the dynamic network window. Maintainers want one shared way to place a line or control so these duplicates disappear and call sites read uniformly.

In this test fixture the anonymous namespace defines pontas, which writes X1, Y1, X2 and Y2 into a linha. The setup uses it for the body and both arrow heads of link 1, and for the body, the arm and both arrow heads of the conversion link 2. The link insertion code has the same thing under the name pos_linha. The dynamic window has projetar for Left/Top/Width/Height on a controle_retangular. A test helper assigns the fields of the corpo line by hand. These are four copies of the same small piece of logic.

I'll add a posicionar member to linha taking two endpoints, and another with the same name to the rectangular control taking left, top, width and height, each with a short comment saying the units are twips. After that each local helper and the hand-written assignments become one member call, and a future edit to what "placing" means happens in one spot. A free function in a shared header would also remove the copies, but a member reads better at the call site, t().corpo_link_line(1).posicionar(...), and keeps the behaviour next to the fields it writes. Both overloads keep the argument order of the helpers they replace, so coordinates just move across unchanged, including the braco arithmetic.

This is a pure refactor. The existing animation test should pass with identical geometry, and that test is the check. copiar_pontas in the window is a different operation (copying from another line) and I'll leave it alone. I should still grep for any remaining copies of the four-field assignment.